Parsing a listing in the extended formats is slower than it should be. Any line that the already-known family does not claim is handed to every other family reader in turn, even when it plainly cannot be that family's, for example a line with too few fields or one starting with the wrong kind of character. On large listings this wasted work adds up. Lines that cannot fit a family should skip that family's reader. The parse results must stay exactly as they are, and a build with shortcuts turned off should still offer every line to every family.

Today `ParseExtendedLine` walks `kFamilies` and skips only the entry whose format equals `known`. Every other reader gets the line, and from the second try on the entry is reset because a refusing reader may have filled part of the record. So a line that matches nothing, or matches a family late in the table, costs a full reader call per family, plus the resets. A reader can only refuse after doing its own tokenising and field tests, so the cost is mostly that per-call work, not the dispatch.

I want a cheap shape of the line, computed once, that each family can be checked against before its reader runs. Two facts are enough and easy to state per family: the class of the first non-space byte (digit, ASCII letter, dash, high byte, other) and how many space-separated tokens there are, counted only up to a small cap of 8, which is more than any family needs. Each `FamilyEntry` carries `minTokens` and a `firsts` bitmask. These must be consequences of the reader's own tests and never stricter, because a wrong value would silently drop lines. I prefer this to quick rejects inside each reader because the call and the reset are what I want to avoid, and the table is where per-family facts already live. Filling those values for every family in the table is the other work needed. So is checking where `FTPDIRLIST_SHORTCUTS` is defined; when it is off the shape must default to "any first byte, 8 tokens" so that it fits everything.

For the counting I read the line in 64-byte windows with `bytes::SpaceMask64` and find token starts as set bits whose bit just below is clear. I have to carry whether the previous window ended inside a token, so that a token crossing a window edge is not counted twice. A short final window needs the out-of-range bits masked off. I also need to confirm which bytes `SpaceMask64` treats as space, since that must agree with how the readers split fields. A blank or all-space line ends with zero tokens and the "any" first class, so only families with `minTokens` of zero still see it.

Tests should parse a varied corpus with shortcuts on and off and require identical results. They should also cover tokens straddling byte 64, leading space runs longer than 64 bytes, lines with exactly `minTokens` tokens, high first bytes, and blank lines.